The shared binding header still describes itself as serving two modules, quorvale.engine.clip_data and quorvale.engine._facedata. It also carries helpers that only the clip-data side ever used. Now that clip_data no longer relies on this header, the header should describe and contain only what quorvale.engine._facedata needs. Unused helpers left in a shared header mislead readers about who depends on it. They also invite new code to couple itself back to something that is meant to be private to one module.

Today the header opens with a comment naming both quorvale.engine.clip_data and quorvale.engine._facedata as its users. Several inline helpers only make sense for the clip-data side. These are exact_str, which checks that an argument is exactly a str without encoding it so surrogate-escaped file names still pass; py_mul and py_floordiv, thin wrappers over py_op with PyNumber_Multiply and PyNumber_FloorDivide; and image_to_array, which forwards to img::py::to_array to turn an img::Image into a NumPy array. Since clip_data has moved off this header, these are probably dead here. Keeping them means the header advertises a contract it no longer needs to honour.

I mean to narrow the opening comment to _facedata alone and delete exactly those four helpers. I am leaving py_add, py_sub, py_cmp, the integer-argument helper, without_gil, for_each_mask and the packed uint8 view untouched, because _facedata plausibly still calls them. I could leave the unused helpers in place "just in case". But they are inline and trivial, so anyone who needs them later can recreate them cheaply. A narrower header keeps the module boundary honest.

Before deleting anything, I still need to grep the whole project for exact_str, py_mul, py_floordiv and image_to_array. If clip_data or anything else still includes this header and calls them, the removal breaks the build. Those callers would need to be moved to their own helpers first. No behaviour changes for Python users, so the test is that the extension builds and the existing _facedata tests still pass. A check that clip_data's sources no longer include this header would pin down the intended separation.